Two tests play out the same auction for a contested card, once won and once lost. One drives it with the mouse buttons and one with the keyboard. Each test copies the same bookkeeping: note the slot, card and points, raise until the computers stop answering, wait for the card to leave the table, then check who holds it and what was paid. The copies can drift apart. The steps should be written once and shared, so that both input paths check exactly the same outcome.

Right now TheButtonsWinAndLoseAContestedCard and AnAuctionWonWithPlusOneAndOneLostWithNoMore each do the same things in their win/lose loop. They record game().AuctionSlot, the card in that TurnSlot and the human's score. On a win they loop while waitingForHumanBid: raise, assert that Leader is HumanSeat, check a table element, and tick while bidding and tmrKesl is active. Afterwards both tick until the slot is no longer FaceUp and check Holding and Scores. The loss branch repeats that settle check with the opposite expectation and no cost. The only real differences between the two tests are how a raise is made (pressing imgTet5 versus Qt::Key_Plus) and what is checked after each raise (the bid label text versus the panel's accessible description).

I'll put the shared parts into the TwelveWindowTest fixture. A small Contest struct captures slot, card and points. currentContest() fills it in. outbid() takes the raise action and the per-raise check as std::function callbacks. expectContestSettled() folds both outcomes into one check. The paid amount is game().Bid when won and 0 otherwise, so a single EXPECT_EQ on Holding, converted to bool, covers win and loss.

One edge case: ASSERT_EQ inside outbid returns from that helper, not from the test, so a failure there carries on into expectContestSettled. That is acceptable because its failure is still reported. Also, Bid is read before ticking, as it was before. The button test keeps its frame, panel and message checks and its sound count around the new calls. The tests should still pin down that a won card lands in the human's hand at the winning bid, and that a lost one costs nothing.